Importing a statement currently loads the entire file through the file layer before any parsing starts. A large file is mapped and a smaller one is read into memory, so a statement with many rows is held in full. Import should read the file as a stream instead. That keeps memory bounded, still works with pipes and /dev/stdin, still detects the format from the first bytes, and still reports read failures and folders clearly.

Right now ImportFile calls env.ReadFileBytes into a FileBytes, wraps its view in a ViewInput, and takes Head() from the first kDetectBytes of that view. When the read fails with invalid input, it checks GetFileState so that a folder gets a usage error. Otherwise it raises an IO error. After parsing, ReadStatementFile refuses the result if the stream went bad or the mapped file was cut short. The cost is that the whole statement sits in memory, either as mapped pages or as a copy. I want to open the file with OpenSequential and read it through FileInput, which keeps the first kDetectBytes for Head() and then serves the stream from the start without seeking, so a pipe works.

Errors can now show up at two points: at open, or when FileInput reads the head. Both have to go through the same folder check and FailIo path, so I merge the two into a single status. Reading a folder probably only fails at read time, which is why the kind check has to see FileInput's Failure. After parsing, a failed read should be reported with its own kind and message instead of the generic "could not be read". CutShort stops applying. The header, the benchmark and the fuzzer have to switch over as well. Tests should cover a folder, an unreadable file, stdin/FIFO input, and a read error partway through the file.